When layouts are linked to slide masters, a layout's own master is worked out twice in the same pass, and the comment above the skip rule misstates what happens: it says a layout in a damaged deck only joins a master when it has none of its own, which the code does not do. The result should stay the same, with each layout's own master worked out once and a comment that says accurately which layouts are given a master.

In `LinkLayouts`, each numbered layout is skipped when the deck is undamaged and the layout either targets a slideMaster or appears in `lister`. Otherwise the master comes from `lister`, from `named_by`, or from `OwnMaster(folder, layout, masters)`, and the rels are repointed when `OwnMaster(...)` differs from the chosen master or the layout had no master. So `OwnMaster` can run twice per layout, once in the fallback and again in the comparison. I'll compute it once into `own`, after the early `continue` so skipped layouts don't pay for it, and declare `master` there too since nothing before needs it. This assumes `OwnMaster` only reads the folder and gives the same answer both times. I should confirm that, because `ListIn` runs between the two calls.

The old comment claims damaged decks give a master only to layouts without one. The code does no such thing: in a damaged deck every layout goes through, and `lister` or `named_by` can override its own master. I'll reword it to state only the undamaged rule the condition enforces. Tests should confirm the output does not change. An undamaged deck leaves listed or self-targeting layouts alone. A damaged deck still repoints a layout whose own master differs from its lister, and still lists an orphan in `named_by`'s or its own master.